Skin config files can repeat a section name (for example two [A] blocks), and a look-up is meant to use the first section of that name. That has to stay true after the config is edited: when keys or sections are removed, values set, groups added, everything cleared, or the file reverted. A value look-up and a whole-section look-up must also give the same answer. The panel now reads LIST properties section by section and reads their values one at a time, so any disagreement, or a stale "first" section after an edit, would show the user wrong values.

SkinConfig reads files where one name can own several sections, and value() resolves a key against the first of them. The panel side now depends on this more than before. Panel::showListSection walks sectionProperties("LIST") in the panel file and gen.ini to collect property names, then fills each one through value(). If the two ways of finding a section ever pointed at different blocks, the list pane would pair names from one [LIST] with values from another. I want a test that fixes the rule across every kind of edit, not just on a freshly read file.

I don't yet know how SkinConfig tracks which section of a name comes first. If it caches positions when it reads the file, that cache could go stale after edits. Removing a key can drop a section that has become empty, which shifts the sections after it. setValue on a name that isn't there appends a new section. addGroup on a name that already exists should append nothing. clear and revert rebuild everything. Each of these is a place where "first" might be worked out wrongly, so each gets its own row rather than one big scenario.

The fixture is a file with [A] ID=1, [B] ID=2, [A] ID=3, [B] ID=4. From it I drive a small list of operations and check A, B and C together, with "-" standing for a missing value. The key cases are these:
- Removing A/ID once empties the first A, which is then dropped, so the later A (3) takes over.
- Removing it twice leaves no A at all.
- After that removal, setting B/ID still writes to the first B.
- Appending C and then removing B/ID brings the second B (4) forward.
- Adding a group whose name already exists, then setting a value in it, writes into the existing first A.
- An emptied A kept with EmptySection::Keep and then removed as a section also hands over to the duplicate.
- Clear followed by add A leaves A present but with no ID.
- Revert undoes all edits and returns the values as first read.

In every row I also compare sectionProperties("A").value(0).second with value("A/ID"). When A is gone or empty, both should come out as an empty string, so that check holds in those rows too.

If any row fails, the fix belongs in how SkinConfig finds the first section after an edit, not in the callers. Patching Panel to work around it would leave other readers exposed. I write the operations as short strings so new cases stay one line each, and an unknown verb fails the test loudly rather than being skipped.